Copying a large tree of files is slower than it needs to be. Before every single file, the copy routine makes sure the target's parent directory exists, even when the previous file went into the same directory. With thousands of files per folder, that means thousands of redundant directory checks. The copy should skip this repeated work and still cope if a target folder disappears partway through the copy.

At present CopyFile computes the target's parent with ParentOf, turns it into a std::string and calls MakeDirs on it for every file, before opening the source and creating the partial file. Copies arrive in scan order, so runs of files share a folder, and each MakeDirs call probably walks the path and queries the file system again for nothing. I want to remember the last folder I ensured, in a member m_knownFolder, and call MakeDirs only when the parent differs. ResetProgress clears it so a new operation starts fresh. Because I keep the string in the member, the parent can stay a string_view from ParentOf.

The cache can go stale if someone deletes the folder between copies. I'd rather not stat it each time, because that brings the cost back. Instead I rely on createPartial failing: if it returns ENOENT, I call MakeDirs on the target file system for the partial folder and retry once. Any other error, or a second failure, still ends in kMsgCreateTargetFailed and kCopyTargetFailed. An empty parent still maps to ".". Tests should check three things. Consecutive copies into one folder call MakeDirs only once. Deleting the folder between two copies still succeeds through the retry. After a reset, the first copy creates the folder again.